The status document the hub serves shows each receiver's gain, mute and per-source pan only as the node last reported them. The levels an operator set on the hub are not shown. When a node has not yet applied a change, or is not reporting, a control panel reading the status cannot show what the hub actually holds. It then drifts from what MIDI controls and the configuration act on. The status document should also carry the operator-set levels for each node, keyed by node UUID, in the same shape the configuration file stores them. The reported values stay beside them so both can be compared.

The status document is built from a cached ConfigPart, which holds precomputed JSON text for floating_fx, labels, layout and record nodes. The cache writer joins these fragments, along with the live sender and receiver parts, into one object with keys in ascending order. Nothing from config.node_settings().levels reaches it. The only place the operator's levels turn into JSON is node_levels_to_json, which sits in the configuration serializer's anonymous namespace where the cache cannot call it. The MIDI dispatcher is moving to act from held levels first, so the status should show those same held values. Otherwise a UI and a fader disagree.

I'll make node_levels_to_json public in the serializer header and document its shape: gain as linear, muted, and a sources map with gain, pan from -1 to 1, and muted, holding only what was set. I won't write a second serializer in the status file. Reusing that function keeps the status output identical to the file's "node_levels" section. I'll compute the compact text once in build_config_part, beside the other config sections, so each request only copies a string. Copying config while its lock is held keeps to the rule of never holding two locks at once. The key goes between "layout" and "receivers" to keep ascending order. The out.reserve estimate should add its size, and the header comment should list it.

The reference document builder used to check the cached one must add the same key, or the comparison tests will diverge. The empty-hub test should expect "node_levels":{}, because an empty map serializes as an object, not null. A further test should set a node's gain and a source's pan and check that both appear under the node's UUID, byte for byte equal to the reference.